A JPEG with a few stray bytes before its frame header slips past the check that refuses progressive images whose huge claimed size would force the decoder to hold the whole image. libjpeg skips such bytes and decodes anyway, so the check should see the same frame libjpeg sees.

Right now jpegFrame reads one byte where it expects a marker and gives up if that byte is not 0xFF. It returns whatever frame it has, which before the frame header is nothing. libjpeg passes over anything between segments up to the next 0xFF, so a file with a few junk bytes before the SOF still decodes as a 65500 x 65500 progressive image while our check has already said "no frame". I'll make the marker read skip non-0xFF bytes until it hits 0xFF or end of file, then swallow fill bytes as it does now.

There is a second gap. When the walk ends without reaching the first scan, through EOF, EOI, a bad length, or the 10000-segment cap, it currently returns the frame as-is. libjpeg might still find a scan later, so I'll make those exits fall through to one place that marks the frame wholeImage, which is the cautious choice. I still need to check how callers combine that with progressive. The tests should cover noise before the frame header: progressive 65500 is refused, baseline 65500 is not.